The test for twenty references to one animated GIF claims they hold a single copy of its frames. It only checks that the image cache's byte total stays what one load costs, so a player that quietly kept frames of its own would still pass. The test should weigh the frames the twenty players actually hold and expect exactly one copy's worth.

Right now the test in `TwentyReferencesToOneAnimationHoldOneCopyOfItsFrames` loads twenty `<img>` tags for `shared.gif`. It compares `ImageCache().Bytes()` with `once`, which is probably the cache weight after a single load, and then asks each player whether it `SharesFramesWith` the first one. The byte check only measures the cache's bookkeeping. A `TImageObj` whose `PictureGif()` had copied the frames would add memory the cache never counts, so this assertion cannot catch the regression it is named for.

I'll drop the cache comparison. Instead I'll weigh what the players hold, counting each copy once. I key a `std::map` on the address of `Frame(1).Bitmap`, which says where the pixels lie, and store the player's `FrameBytes()` under it. Players that truly share land on one key. A player with private frames adds a key and its bytes, so the sum rises above `once`. The failure message prints `copies.size()`, so a failure shows how many copies exist and not just a byte mismatch. The per-player null check on `PictureGif()` has to come before the map access. The file needs `<map>`. I keep the `SharesFramesWith` check and the later composition check as they are. The test should pin down one thing: the sum over distinct pixel stores equals one entry's weight.